The uninstaller can report a clean removal when it was started under a different spelling of its own path, such as a "\\?\C:\..." prefix or a short 8.3 name. In that case its comparisons with the paths the setup stored can fail. It also finishes by deleting its uninstall entry and itself even when a file association, folder or drive verb, or application registration still points into the install folder. Such a leftover can then never be cleaned up. Any registration that still leads into the folder should count as unfinished work, and the entry and uninstaller should stay for another run.

Today wWinMain takes GetModuleFileNameW's result as exePath and derives the folder from it. That is whatever form the process was launched with: an extended-length prefix, a short name, and so on. The setup stored its paths in another form, so the record lookup, the installed-file comparisons, and probably the registration matching against `folder` can silently miss. I will keep the raw module path as `startedAs` and run it through CanonicalPath into exePath. Everything downstream then compares canonical forms on both sides. If canonicalisation fails I return kUninstallNothingInstalled, the same result as when the module path itself cannot be read.

The second gap is that RemoveRegistration is fire-and-forget. Only `left` from RemoveInstalledFiles decides whether the entry, the uninstaller and the record are removed. I could make RemoveRegistration return a failure count. But deletions that fail silently, or values rewritten by something else, are better caught by checking afterwards what actually remains. So a separate RemainingOwnRegistrations(folder) re-reads the state. It walks the machine classes for our app class and viewer ProgIds that still open with our viewer. It also checks the Applications open command, the directory and drive browse-verb commands, and the app's shell open command. Its count is added to `left`, so exit code 3 now also covers this case, and the header comment needs to say so.

Edge cases: registrations that point at another install folder must not count, which is why each check compares against `folder`. A key that cannot be opened counts as nothing remaining. Tests should launch the uninstaller via a short path and via "\\?\" and expect a full removal. They should also plant an undeletable or reappearing verb command into the folder and expect exit 3, with the entry and the uninstaller still present.